On a long scan line that is mostly paper with one small symbol on it, the line's dark level comes out as paper rather than ink. The dark level should still come from the symbol when the symbol covers only a few percent of the line, so its edges are detected.

Right now dark_and_light builds a 256-bin histogram of the profile and returns the 5th and 95th percentiles, each to within 1/256 of the value range, as the line's dark and light levels. The level lambda walks the bins until the running count reaches the wanted share, and then it returns the bin centre. The trouble is the 5th percentile. When a small symbol sits on a long stretch of paper, its dark pixels can be well under 5% of the line. The lower percentile then falls in the paper values, the dark and light levels end up close together, and the line probably looks too flat to have edges.

I'll drop the dark percentile to 1% and keep the light one at 95%, since paper is plentiful and the light level isn't the problem. I'll make both named constants, dark_share and light_share, next to level_reach, each with a short comment, and update the function's comment so it no longer claims 5th and 95th. Going to 1% lets more noise into the dark level, but bin rounding already limits the precision. A test should use a long light line with a dark run of a few percent and check that the dark level sits near the ink value.